The load benchmark still carries a fallback for builds whose decoder does not know every record type. It loads the generated file, and if that fails with an "unknown instruction" error, it regenerates a file of plain kinds only and prints a notice. The decoder now handles every record type the generator writes, so the fallback is dead weight. It hides real decoding failures and costs an extra load. The benchmark should always time the full track-shaped file.

Today, when no FILE is given, the benchmark calls Generate with extended set to true. It then does a trial LoadOnce. If that fails and the error text contains "unknown instruction", it prints that the build does not decode every record type and calls Generate again with extended false, which passes --no-extended to the script. Every decoder build is now expected to know all record kinds the generator emits, so this retry path is stale. Worse, it would quietly swap in an easier file if a decoder regression brought back "unknown instruction". I want that kind of failure to show up, not be masked. I'll drop the extended parameter from Generate, stop passing --no-extended, remove the trial load and the fallback, and trim the header comment so it no longer promises the plain-kinds behaviour.

The timing loop that follows stays as it is. It will surface any load error directly. Whether the generator script should keep its --no-extended option still needs a look. A related comment about class lists in the node registry is being tidied too, but that is separate. A useful check is that the benchmark run without FILE on the current build loads the generated file cleanly and reports timings.